The guard that stops runaway or oversized DOM reads currently sits inside the generic DOM helper namespace. That namespace is meant for pure query utilities, and the guard doesn't belong there. Every DAL loader should use it from its own standalone home, without any change to how loaders react when a read runs out.

Right now this radio-parameter-definitions loader builds a DALDom::ReadBudget over m_document before it calls createRadioParDefs(). If budget.exhausted() reports true afterwards, the loader resets m_definitions to an empty RadioParDefs, drops the FieldOwners entry for this object, and sets m_status to 2. The other loaders follow the same pattern: the parameter definitions, the RF command definitions and settings, packets, IO pins and registers, the device definition, and the UI translation. The guard is probably an RAII scope that counts reads on the document. Its home in DALDom mixes a stateful guard into a namespace of stateless helpers.

I'll move it out as DocumentRead in its own header, documentread.h, and switch every call site in the same change. I'll keep the constructor shape the same, including the optional label that the device-definition, translation, IO pin and IO register loaders pass. I'll leave the exhausted() contract and each loader's cleanup exactly as they are. It's simpler to rename everything at once than to keep a DALDom alias around, though whether domutil.h still declares the old type needs a look. Tests should confirm that an over-budget document still gives status 2 with empty definitions, and that a normal file still loads.